Log lines that put a name, path, title or description in the middle of free text can't be read unambiguously. A point whose description is "Harbour, Long: 9.9937, Lat: 53.5511" logs as "Couldn't serialize point - self.description: Harbour, Long: 9.9937, Lat: 53.5511". From that line nobody can tell where the value ends. A path that has spaces in it, or is empty, is just as unclear. Every value that is interpolated into a log message should be printed with visible delimiters, so that support and developers can see its exact extent. The tests should hold that format in place.

Right now the point-saving code builds its messages by plain string concatenation. If `writeRecordFile` fails, `QuovaMapPoint::savePreservingLastModification` logs "Couldn't serialize point - self.description: " followed directly by `description()`. `documentSubfolder` logs "Can't create directory: " followed by the error description. `writeRecordFile` logs "Not saving " + filePath. The store's messages about skipped files, removed leftovers and duplicate identifiers, and the symbolic-link replacement warning, are built the same way. So a description that contains commas and colons blends into the message around it. One message in the store already does better: "ignoring identifier that cannot name a point file: \"../../escaped\"" puts its value in quotes, and I want every message to do the same.

Adding `\"` by hand at each call site would be easy to forget, and it does nothing when the value itself contains a quote or a newline. So every interpolated value goes through one helper, `logging::debugQuoted`, which wraps the value in double quotes and probably escapes what is inside. Then the format is defined in one place. I'm applying it to the description in both the encode-failure and write-failure messages, to the directory error, to the path in the size-cap error, and to the file names and identifiers in the tag and point store messages. The filler words in these messages stay as they are, so existing greps only need a quote added.

Edge cases: the values in these tests contain no quotes or backslashes, so the expected strings can just put `"` around the literal value. A value that does contain a quote depends on the helper's escaping, and that needs its own check. The "Can't create directory: " assertions test only the prefix, so their expected text doesn't change.

The point-save tests must check the exact full text of the serialize message, with the quoted description. They also check prefix matches for the repeated save and the size-cap branch, where both the error ("Not saving \"<path>\"", still containing "more than the 1048576 bytes") and the info line must show the quotes. The symlink warning must quote the path on both sides. The tests for tags, the colour picker and the store change in the same way, so that one format applies across the whole log.